A server error reply whose message happens to contain words like "timeout" is classified as a timeout and gets exit code 5. The server's own reply should always map to the server-error exit code (3), whatever its message text says. That holds even when the reply is wrapped in context.

Right now the classifier expects ServerReply(1, "HY000", "query timeout") to come out as exit code 5. That suggests text matching on the error message for timeout words runs before, or instead of, a check for a server reply. Judging by the path cases, where wrapped PathErr and errno values give 4, file-related text probably gets sniffed the same way. So a server message like "no such file or directory" could land in 4. A typed server reply already carries its own error record, so it should win over any heuristic guess based on the message.

I'll have the classifier check for a server reply anywhere in the wrap chain before it does any message-text matching. The classification code itself still needs a look to confirm where that ordering lives. The tests should pin three cases to 3: the timeout-text reply, a reply wrapped with Error::Wrap whose text mentions a missing file, and a plain reply with an empty SQL state. The existing net timeout and path cases should keep their codes, so the new ordering must not swallow non-server errors.